When a part is moved or resized in the preview page view, by mouse drag, handle resize or arrow-key nudge, the resulting undo step does not say which part of the document it touches. Free-print text and picture items live in their own lists, not in the settings. Each such step should record the parts it really edits, so undo, redo and any watchers of the document respond correctly.

Right now the preview view opens an EditStep in three places: on mouse press for a resize, on mouse press for a move, and in step() for arrow-key nudges, which also passes a merge key built from "preview-move:" and the part name. In the two on mouse press it passes only the history and a label. The shared editing code in placePart and sizePart has the same gap. Nothing tells the step whether the edit lands in the print-item lists or in the settings. So a step that moves a PrintText or PrintPicture item probably gets treated like a settings change.

I'll add a helper, partEditParts(const PagePart &), next to placePart. It returns EditParts::PrintItems for PrintText and PrintPicture and EditParts::Settings for everything else. I'll put the helper in one place, not repeat the kind check at each call site, and pass its result into every EditStep that moves or sizes a part, including the three in this view. In step(), the parts argument goes before the merge key. That keeps nudge runs merging as they do now. A test should check that a step recorded for a print item, and one for a title or picture, names the right part, and that merged nudges keep it.